Every JSON document kestrel-cli prints should carry a schema version as its first key, so readers can tell which layout they are parsing. Today most carry none, and the report alone carries its own formatVersion. Counters past 2^53 are also printed as numbers, which JSON readers round.

Right now PrintSteps prints a single step as a bare object and several steps as a bare array. A bare array has nowhere to put a version key, so the multi-step case has to become an object holding the list under "steps". I want one small helper, Versioned, that builds an ordered_json whose first entry is "schemaVersion" and then merges the document in. Ordered insertion keeps the key first. This way the scan, history and steps printers can all wrap their output the same way, and each call site doesn't have to hand-place the key. The history output already uses the name "schemaVersion" for its database version, so that key has to be renamed to "databaseSchemaVersion" to avoid a clash. The report's formatVersion becomes the shared kJsonSchemaVersion, which is 3.

For large counters I am adding CounterJson, which returns the decimal text of a uint64_t. That way the JSON type of a counter doesn't flip with its size, and no reader rounds it. Capacity and the raw history fields use it. Tests should check that schemaVersion is the first key and equals 3. Apart from that key, each command's output should still match its piece of the report, with vendor's list read from "steps". powerOnHours should now be read as a string.